The spreadsheet export is switched off for live reports. Their pages come from the thin client, and the export can only work on a report on disk. Users want to export a live report to Excel once it is finished, like any other report.

Right now the export path cuts pages from the report on disk with `cut_pages`. `pages_to_text` then transforms `files.excel_xml` with `report.header.kind` and converts the HTML into text. In live mode the thin client delivers a pages file instead. That file lacks the report heading, and the header kind may be Unknown. So I need two separate entry points. The first takes a received file, reads the heading only if `report.heading` is empty, and prepends it via `createXmlWithHeader`. The second does the XML-to-text step with an explicit `kind`, so the command can pass the kind it learned from the settings file.

`pages_to_text` becomes cut plus that second step, and its behaviour stays the same. The delivered file belongs to the thin client and must not be removed here. The heading file that gets made lives beside it, probably on another file system, so it has to be copied and removed, not renamed. It must also be removed when the heading step fails. Tests should check that `excel_xml` is overwritten, the received file survives, and the temporary file is gone.